In the help text describing batch runs, the sentence about --reference has a line that runs past the width of the lines around it, so the paragraph looks ragged in source and in terminal output. Rewrap it to the common width, leaving the wording untouched.

The paragraph that documents batch calls explains that --reference R gives input line n the reference R/n, that blank lines are counted, and that an R/n longer than a reference's 100 characters is refused as that line's error (3163). One line, the one that starts with "--reference and --user. --reference R gives input line n (blank lines counted) the", is noticeably longer than its neighbours, which wrap at roughly 75 characters. It probably grew that way when the blank-line remark was inserted without rewrapping.

The fix is only to reflow the four lines from that point to the paragraph's width. Every word, the numbers 100 and 3163, and the sentence order stay exactly as they are, so nothing anyone quotes or greps for changes. I keep "--reference and --user." at the start of its line so that no line begins with a bare flag in an odd spot. The error JSON line after it already fits and stays unchanged. If any test compares the help output byte for byte, its expected text needs the new line breaks.